The exchange settings form lists serial devices as bare paths such as /dev/ttyUSB0. Those names tell the user nothing about which adapter is behind them. They can also change when an adapter is moved to another USB socket, so the port saved in NN.INI can end up pointing at the wrong device. The list should show each device together with its adapter's name. It should also offer the stable /dev/serial/by-id names, and a chosen stable name should be saved to NN.INI exactly as it is.

At the moment serialDeviceChoices gives COM1..COM6, then the serial nodes and the ttyUSB*/ttyACM* devices under devDir, and last the current port when it matches none of them. The form puts each choice into the combo box as its own text, and saveSettings reads currentText back through portOfChoice. So whatever is displayed is also what gets stored. That means I cannot add descriptive text to an item without it ending up in NN.INI.

I plan to read devDir/serial/by-id once per call, resolve each link against that directory, normalise it, and sort by name. The link paths go into the choices after the devices and before the fallback `current`, so an existing by-id port is matched and not appended a second time. I also need a label function kept apart from the stored value. A device that a link points to is labelled with an adapter name taken from the link's name: strip a short bus prefix before the first dash, cut at the last "-if", and turn underscores into spaces. A by-id entry is labelled with the device it currently points to, and anything else is shown unchanged. In the form, the label becomes the item text and the raw choice goes into item data, and saving reads currentData. This is cleaner than parsing the label back out. A missing by-id directory or a link that cannot be read must be skipped without error.

The test should build a temporary dev directory with two ttyUSB nodes and two relative by-id links. It should check the count and order of the choices, both kinds of label, the adapter name for a name that contains a dot and a hyphen, that "Com2" passes through unchanged, and that a by-id name survives portOfChoice and is found again by serialDeviceIndex.